The encoding selection dialog builds its column of buttons by hand: the code page shortcuts, ">> Select", and a default OK button. Another code page dialog probably needs the same column, and copying this block keeps the labels, spacing and default-button behaviour drifting apart. The column should be defined once in the shared Qt code page helpers, so every dialog gets the same layout and behaviour.

Right now SelectEncodingDialog's constructor declares a local Shortcut struct and a table of labels and code pages (Default as the ANSI code page, Shift-Jis 932, G B K 936, B I G 5 950, and Unicode as UTF-16 LE). It loops over the table to make non-auto-default buttons that call Choose. It adds 10 pixels of spacing, a ">> Select" button wired to SelectFromList, a stretch, and an OK button set as default and wired to Ok. None of this belongs to that dialog in particular. The shared helpers (FillCodePageList, SelectedCodePage and the rest) are the natural home for it. I move the shortcut struct into the header as CodePageShortcut and add MakeCodePageButtons, which returns the QVBoxLayout for the caller to place in its grid.

The helper cannot depend on a dialog class, so instead of member pointers I pass std::function callbacks for choose, select-from-list and ok, plus the QWidget parent for the buttons and connection context. The shortcuts come in as an initializer_list so each caller writes its table inline. The helper has to copy each cp into its lambda, and the callbacks are captured by value, because the list and its storage die when the call returns. The header needs forward declarations for QVBoxLayout and QWidget and includes for functional and initializer_list. A test should check the button order, that only OK is default, and that each shortcut passes its own code page.